When a user picks an encoding for a CHM document, pages that start with a byte-order mark are still decoded in the chosen encoding, with the mark stripped off. Such a page comes out as garbage, even though the mark unambiguously says how its bytes are to be read. A byte-order mark should win over everything, including the user's choice. The engine and the full-text index should then agree on it, and the page should be served unaltered.

Right now `decide` checks the user's choice first. With a chosen name it returns that name, announced, and sets `stripBytes` to the mark's length. `ITSSProtocol::responseFor` then cuts those bytes off the served data, and `decodePage` decodes the rest in the chosen encoding, so a UTF-8 page with a mark reads as CP1251 mojibake. The header comment states this order. It is the wrong one. A mark is never wrong about the bytes after it, and the engine honours a mark regardless of the charset it is told, as browsers do. So I move the ByteOrderMark case ahead of the chosen check. It returns the mark's name, not announced. The existing switch branch becomes unreachable and just breaks.

Nothing is stripped any more, so `stripBytes` goes away from `Decision`, from `responseFor` and from `decodePage`. `decodePage` already drops a leading U+FEFF after decoding, so the index text stays clean. I rewrite the header comment to give the new order. The tests have to change with it. A marked page with a chosen CP1252 stays UTF-8 and is not announced, while a meta-declared page under a choice still gets CP1251. Decoding the marked page yields "Bézier". The served marked page keeps its mark and is left out of the forced-charset loop.